Converting a block of values to pixels at once (as series drawing does) is done by a separate piece of code that copies the axis' linear form. The nearest-point search keeps its own copy of the rule for when an axis keeps the order of values. These copies can drift from what the axis itself computes for one value, especially for logarithmic or zero ranges, far values, infinities and not-a-number. The wanted outcome is a single mapping owned by the axis that does both single and block conversion, with pixel results identical either way, and a test that pins this down.

Today the axis maps one value inline: when it has a linear mapping it computes Base plus (v minus Minimum) times Factor and clamps the result to plus or minus AxisPixelLimit. Otherwise it calls OtherValueToPixel. Block conversion lives elsewhere. The series drawing builds a TPixelMapping from the axis, reads LinearMapping(), and uses PixelRoundMagic together with x86 intrinsics. The nearest-point search has its own KeepsOrder, rebuilt from Logarithmic, RangeIsZero, ScaleMinimum and PixelsPerUnit. So there are three places that must agree on rounding, clamping and the non-finite cases, and nothing holds them together except care.

I plan to move the mapping into one object, TAxisMapping, which the axis owns and hands out through Mapping(). ValueToPixel, Range, PixelsPerUnit, Length and CenterPixel on the axis will delegate to it. The mapping also gets Map(values, count, pixels), which converts a block, and KeepsOrder(). The series drawing then calls Mapping().Map on a pointer offset by low. The point search takes the mappings by reference and keeps copies of them. I choose this over keeping the exported linear form, because any caller that reads the raw factor can still round or clamp differently from the axis. With one object the block path can use a four-at-a-time loop and still be checked against the same class. AxisPixelLimit moves along with the mapping, and the file that defines TAxisMapping still needs a look to confirm the constant is reachable from there.

The edge cases are the important part. The test should cover ties at exact halves, values far enough that the clamp applies, plus and minus infinity, and NaN, which maps to -AxisPixelLimit. It should also cover a range like 0 to 1e-7 whose factor is near the limit, a logarithmic range, and a zero range where min equals max. The block loop works four values at a time, so a count that is not a multiple of four (4001) exercises the scalar tail. A switch that forces the scalar path lets the test compare both block paths against the per-value result. The test must reset that switch afterwards.

The test should cover both axes, both directions, and each range. For every value, both block paths must equal ValueToPixel, and the total number of checks confirms nothing was skipped. It should also pin KeepsOrder as true exactly for linear, non-zero ranges, so that the search's fast path agrees with the old rule for these cases.